The year boxes accept digits only, but the rule is applied bluntly. Pasting by Ctrl+V or Shift+Insert is refused outright with a beep, even when the clipboard holds a plain year or a copied line such as " 1979\n". Meanwhile Paste from the edit's right-click menu skips the rule entirely, so letters can still get in. Ordinary commands like Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z may beep instead of working, and Enter beeps too. Paste should keep the digits and beep only if something else was dropped. Editing commands should work silently, and Enter should do nothing.

Right now `cmbxFromKeyPress` takes only the key event and works from the key's text. A paste shortcut is refused with a beep before anything else is looked at. Any other key with non-empty text is refused unless it is Tab, Backtab, Backspace, Delete or a single digit. Control shortcuts usually carry a control character as their text, so Ctrl+A, Ctrl+C and the rest probably fall into the refused branch and beep. Return carries "\r" and beeps as well. The filter only sees keystrokes, so the line edit's context menu can paste anything into the box without a beep.

I want the filter to need the box, so its signature becomes `cmbxFromKeyPress(QComboBox*, QKeyEvent*)`. A paste shortcut now goes to a new `PasteYear(box)` and is swallowed. Return and Enter are swallowed silently. Anything with Control or Meta held passes through to the edit, so the standard commands work. Keys whose text is empty or not printable also pass through. A printable non-digit still beeps.

`PasteYear` trims the clipboard text, so a copied line's surrounding blanks vanish silently. It keeps only the digits and beeps if anything else was dropped. It inserts the digits through `lineEdit()->insert`. I prefer `insert` to `setText` because it replaces the selection the way typing does and goes onto the edit's undo stack, so Ctrl+Z brings the old year back. I did consider a `QValidator` on the edit. It would reject text silently rather than beep, and it would refuse a whole mixed paste instead of keeping its digits, so it doesn't match the typing rule.

For the menu, `ShowYearMenu` builds the edit's standard context menu and finds its Paste action. It matches the action's object name "edit-paste" where Qt sets one, and otherwise the caption before the tab, compared against `QLineEdit::tr("&Paste")` so a translated UI still matches. It disconnects that action's link to the edit and reconnects it to `PasteYear`. The rest of the menu keeps Qt's behaviour. Something still has to route the edit's context-menu event to `ShowYearMenu`, probably the same event filter that calls the key handler now, and that needs a look. The main window also needs the QClipboard, QContextMenuEvent and QMenu includes plus a small `IsDigit` helper.

There are a few edge cases. "198612" pastes to "1986" without a beep, because every character is a digit and the edit's length limit probably cuts the rest. "12ab3" gives "123" with a beep. Text with no digit at all leaves "1985" in place, beeps, and inserts nothing. When the text changes, the coupling rule should uncheck the show-all box, and it should stay checked when the text is unchanged.

In the tests I split the old `yearKeysAndPaste` into `yearKeys` and a data-driven `yearPaste`. `yearKeys` keeps the refused keys and drops Return from them. It then checks that Return and keypad Enter change nothing, that Ctrl+A selects "1985", and that Ctrl+C copies it. Ctrl+X should empty the box, Ctrl+Z restore it, Ctrl+Q leave it alone, and none of these should beep. `yearPaste` runs each clipboard case through Ctrl+V, Shift+Insert and the context menu, starting each time from "1985" selected by a `SelectYearText` helper. It compares the text, the beep count and the show-all box, and, unless the text stayed "1985", ends with Ctrl+Z restoring "1985". The menu's exec runs its own loop, so a zero-delay timer finds the active popup, triggers its enabled Paste, closes the menu, and records that Paste was found.